When an asset CSV has a quoting error — text after a closing quote, or a quoted field that never closes — the import does not report it like other bad rows. It should name the file and line and say what is wrong. Every error should still be listed together, and nothing should be written to package.db.

Today a bad row in an asset CSV gets a message of the form "zelpkg: bad.csv:N: ...". Field-count mismatches, bad amounts and a seq already taken are all reported that way, and the import ends with "nothing was imported into package.db" and exit status 1. Malformed quoting is probably not handled that way yet. A field like "B5"x and a quote that never closes need the same treatment. I want "text follows a closing quote" for the first. For the second I want "a quoted field opened on line N is not closed", naming the line where the quote opened.

The unterminated quote is the tricky edge. A quoted field may span newlines, so an unclosed quote can swallow the rest of the file. Its message should name the opening line, not the end of the file. These quoting errors belong in the first, row-structure batch of messages, in line order, before the per-column checks on date and useful_life that come later. I'll extend the existing bad-CSV test with a row of each kind, placed at the end of the file. The test should pin both message texts, their order among the other errors, and that the database is left untouched.